When the focus leaves a text field that selected all its text as it took the focus, the field's deselection still goes out as selection and caret events, so a screen reader says "unselected" for a selection the user never made. Those leaving events should be told only when the user actually selected text in the field.

Today, tellTextNewsAfterItsFocus drops a field's TextSelectionChanged and TextCaretMoved events only while the field is QApplication::focusWidget() and is not yet m_focusTold. Once the focus has moved away, every such event passes. A field that selects its text on taking the focus, and probably clears it on losing the focus, then reports that clearing. I need to know whether the current selection is the user's. On a selection change from the focused, already-told field, I check textInterface()->selectionCount() and remember the field in a new QPointer, m_userSelected, or clear it when nothing is selected. When the field is no longer the focus widget, its events pass unless it is still m_focusTold and is not m_userSelected. The selection the field makes before its focus is told never sets this flag, because that event is dropped earlier in the step.

Once the next focus is told, m_focusTold moves on, so the field's events pass again. That is acceptable, because the reader has already spoken the new focus by then. The rule list comment and the comments on the step and its members need to say this. In the test helper, describe() needs a name for TextSelectionChanged so that selection events can be matched. The test runs both cases: a field that selectAll()s before its focus and is only left says nothing, while one where the user sets a selection tells "selection" and then "caret moved" as the focus leaves.